The GUI test sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some statements run past the line-length limit. Reformat them so that a formatter check passes and the diffs in later changes stay clean. Test behaviour must not change.

In this test file, QTemporaryDir is included between QLabel and QPlainTextEdit, which breaks the alphabetical order the other Qt includes follow. The Click helper in the Html fixture also puts its whole QTest::mouseClick call on one long line. The search-panel tests elsewhere have the same problem. Their long WriteFile concatenations, EXPECT streams and getenv-guarded screenshot saves overflow the limit, and their trailing comments are not aligned. None of this is a logic bug. It is drift from what the formatter would produce, probably because these files were never run through it.

I want the formatter's own output, not hand-picked wrapping, so that the next formatting run leaves these files alone. For the Html file, that means moving QTemporaryDir to sit after QTabWidget and wrapping the mouseClick arguments so the continuation lines up under the first argument. The expanding, scrolling and clicking at the item's visual rect centre stay exactly the same. No new test is needed. The existing tests should simply keep passing.